The fuzz harness checks that plotted lines fall within the ranges seen in the input tables. Today it widens those ranges for width and abundance but not for excitation, so the excitation bounds never follow the data. It should track excitation as well, so that checks involving excitation are meaningful.

In LLVMFuzzerTestOneInput, the fe1 and fe2 loops call a lambda named widen on each of the first count lines of tables.fe1 and tables.fe2. It stretches ranges.width_min/width_max and ranges.abundance_min/abundance_max with std::fmin and std::fmax. The ranges struct probably already has excitation_min and excitation_max, but nothing updates them, so they keep their initial values. Any later comparison against them either rejects valid excitation values or checks nothing. I need to confirm that those fields exist and what they start at. Most likely they start at +inf/−inf like the others, and then they need no new setup.

The fix is to widen excitation inside the same lambda, the same way as the other fields, so the fe1 and fe2 loops cover it with no extra code. I keep fmin/fmax rather than std::min/std::max: a NaN excitation then leaves the bound alone, which matches how width and abundance already behave. A test should give the harness lines with known excitations and check that the widened bounds equal the smallest and largest of them. It should also cover the case of zero lines, where the bounds keep their starting values.